The About box currently builds its own caption and its four text lines (program name, version, build date, maker) inside the Qt view. That duplicates what the applet's sheet model already knows about the About box. The dialog should show whatever caption and lines the config sheet gives it, so the model stays the single source for that text.

Right now AboutDialog takes only the resources. It sets its title from the free function about_caption(), which is "About " plus applet::kSettingsCaption. It fills line_1 to line_4 from a local array: a hard-coded name and version string, "Built " plus kAppletBuildDate, and kMakerName. The sheet view is moving to a single applet::ConfigSheet model that drives the title and the pages, so the About text belongs there too. I'll have the constructor take an applet::AboutBox from config_sheet.h and drop about_caption(). The caption and lines then come from box.caption and box.lines. I'll loop over box.lines.size() rather than a fixed 4 and skip any line_N label the template lacks. I'll set the labels to plain text, since the strings are model data and shouldn't be read as rich text.

Callers of about_caption() and the old constructor, probably SheetView::show_about and the tests, need updating to pass the sheet's AboutBox. A test should check that the dialog title and each line label match the model's AboutBox exactly.